When exporting to an .xlsx workbook, cells holding numeric text lose how they looked. "85.3300" loses its trailing zeros, "+1.23" loses its sign, and "83.33%" does not come out as a percentage. The spreadsheet should show each cell exactly as the program displays it while still letting the user compute with the value.

Today writeCell writes a number whenever the text parses as one, and falls back to text otherwise. The number always gets the spreadsheet's general format, so "85.3300" shows as 85.33 and a leading plus sign vanishes. I'll give WorkbookStyle a numberFormat string, where empty means the general format. A static numberOf will turn cell text into a value plus the format that reproduces it: the count of decimals, an explicit sign, and a percent, where "83.33%" becomes 0.8333 with a percentage format. Exposing numberOf as its own function lets a test check the parsing without going through the workbook itself.

Some texts must stay text. That covers leading zeros outside a percentage (a number would lose them), blanks, and exponents. Callers that build a WorkbookStyle with brace initialisation, such as the header row in GridExport, need the extra member. GridExport also gets a way to force text for cells flagged as text. Tests should check numberOf's value and format for each of these forms, and that the leading-zero, blank and exponent cases are refused.